Logging out of a session leaves work undone. If the post office has automatic directory updates turned on and the session changed directory entries, logout should run that update and then clear the session's change count. If a service session runs in deferred mode, logout should first run its pending deferred work and then release any entries it queued, in the order they were queued. Simply closing or destroying a session without logging out must run none of this. Without it, directory changes are never published and deferred entries are never released.

Today logout clears the session's queue. The existing test expects it to write no update when nothing changed. It does not run the directory update the post office options can ask for, and it does not finish the work a deferred-mode service session builds up. The session already tracks a change log and a change count, a pending-work counter and entries to release later. Logout simply never consumes them. Tearing a session down also runs none of this, and that part must stay true. Closing without a logout means the user never finished cleanly, so it should not publish or release anything.

I want the logout work behind an overridable hook the session holds: the automatic update, the deferred work with its pending count, and each entry release. The session decides when each piece runs, and the hook does the work. I could call the concrete routines straight from logout, but then a test could only check the results in the directory files. It could not check whether each step ran, or in what order. With a replaceable hook a test can record the calls. Production sessions keep the default behaviour, and a null hook has to be allowed, since the test detaches it before destroying a session.

The conditions need care. The automatic update runs only when the auto-directory-update bit is set in the post office options and the change count is nonzero. With the bit clear nothing runs. With the bit set but no changes nothing runs either. After an update the change count goes back to zero, so a second logout does not repeat it. For deferred mode the order matters: the deferred work runs first, then the queued releases in the order they were queued (9 before 4 in my test). After logout those queues should be empty, so a later destroy does nothing more.

The test should log out several times on one session: with the option off, with it on but no changes, and with it on and one change. It should check that only "update 1" was recorded and that the count ends at zero. Then it sets a change, detaches the hook and destroys the session, which must add nothing. A second post office, created in deferred mode with a seeded user, covers the service session. In a loop the user logs in and checks that the Inbox and Outbox are found through FirstFolder and FirstFolderNext. It then sets pending work, queues two releases, and logs out only on the first pass. Across both passes the calls must be exactly the deferred call followed by the two releases.